zipctl is supposed to pack, unpack, test and list backup zips with the same start-up settings the main window gives the zip component. It keeps its own hand-written copy of those settings and its own copy of the fixed password, and the copy has already fallen behind the window's. zipctl can therefore treat files differently from the application. Both should get their start-up settings and fixed password from one place, so they cannot drift apart again.

Today zipctl's `applyWindowSettings` sets nine properties one by one: BasePath, CompressionLevel 6, the password, both attribute masks, FilesToExclude "TEMP_*.*", PreservePaths, ProcessSubfolders and ExtraHeaders. The window's `FormCreate` builds its own array of `{dispid, ZipValue}` pairs, and that array also holds FilesToProcess and the Min/MaxDateToProcess bounds, which zipctl never sets. The two lists are maintained by hand, and so are the two copies of "KESTA7946" (`kFixedPassword` here and `fixed::kPassword` in the form header). The cause is plain duplication.

The window's array of pairs is already the right shape, so I'm moving it into a shared archive header as `startupSettings(password)`, returning ordered id/value pairs, next to `archive::kFixedPassword`. The password is a parameter, not baked in, because zipctl applies whatever `*password` holds while the window passes the fixed one. `fixed::kPassword` becomes an alias so the form code keeps compiling. zipctl then just loops over the pairs and calls `SetProperty`, which keeps the window's order. That matters if the component reacts to one property based on another. The local constant goes. Whatever in zipctl still refers to the fixed password probably needs to pick up the archive one, and I should check that. `FormCreate` has to use the same function too, or the duplication remains.

A test should check that the shared list puts the given password into EncryptionPassword and contains every property the window set before. It should also check that zipctl and the window end up with identical component properties, and that `fixed::kPassword` equals `archive::kFixedPassword`.